The taskbar button module exposes its state, whether a button is added and which shell taskbar list object is held, as globals that any code can overwrite. That state should be read-only outside the module, so that only adding, deleting, init and free can change it. The tests that check the state should keep working.

Today the tests read a global flag, TaskbarButtonAdded, directly, and reach the held object through ShellTaskbarList.Get(). I am making both reads go through functions of the same names, so outside code can only query the state. This file's monitor-drag test is one reader: it asserts the button exists after the form is shown, and again after each move onto another monitor. The Wine taskbar tests read both the flag and the held object, and they need the same treatment.

The risky part is the flag. Once TaskbarButtonAdded is a function, the bare name in ASSERT_TRUE or EXPECT_TRUE still compiles. It decays to a function pointer, which is never null, so the assertion always passes and the test stops checking anything. Every use therefore has to become a call, here and in the Wine tests, where EXPECT_FALSE on the bare name would fail instead. Other readers across the project still need a look. The tests should still pin down the same things: the button is re-added once per change of monitor, nothing happens without the object, and a refused creation leaves the held object and the flag as they were.